When a binary scene is loaded, a node name longer than 255 bytes is cut without any notice. For a texture, the name is the file it shows, so a silent cut can leave it pointing at the wrong file. The loader should report the cut as a load problem and say what is kept.

Today node_read_binary_base reads the identity word, then reads the name through read_document_string with a limit of 255. The rest of a longer name is skipped up to its NUL, and whatever is kept is set on the node. The caller only learns whether the string was complete. It cannot tell that the name was truncated, so the loss goes unnoticed. I will give read_document_string an optional cut output that is true when the string read is longer than the limit. I prefer this to having the caller compare lengths itself: the result may be converted and can grow up to three times longer, so its length says nothing about whether it was cut. I will also name the 255 limit as a constant in the header next to the declaration, so the message and the read use the same number.

The report only happens after the completeness check, so a record that ends inside the name still returns false and stays silent. The message names the node's class, the limit, and the kept name, and it goes through report_load_problem. The test should do two things. First, a too-long name yields exactly one load problem with that text, and reading carries on from the right byte. Second, a name of exactly 255 bytes is kept whole and reports nothing.